Loading datalog trend tables spends too much time on date and time parsing. Every new time stamp re-parses and re-validates the full date, even though consecutive time stamps almost always share the same day. Setting a pen's value also pays for widening work on every call. Loading should be faster for long tables, with the same samples, validity flags and milliseconds as today.

Today `JoinOrStartSample` skips a record whose whole time text matches the previous one. Any other record is parsed with `ParseTrendTime` into a `TrendTime` holding all seven fields, and `TrendDateTime` then validates the date and computes `DaysFromCivil` every time. Records from one day share the first eight characters of the time text, so that work repeats. I'll split the header's API into a day function and a time-of-day function. The loader compares only the date prefix, of `kDateTextLength` bytes, and re-reads the day only when the prefix changes or on the first sample. It caches the result and whether it was valid. A sample is valid only if both parts are. Milliseconds must still be reported when the time is invalid, as before. A test should pin down that a bad date stays invalid for every time on that day, and that samples crossing midnight get the new day.

In `TrendSamples`, `SetLastValue` always ran the widening loop. I'll move the common case inline and call an out-of-line `Widen` only when the pen goes past `lastWidth_`, or has no column yet. A test should check that skipped pens are still zero-filled.